The frame data that prepares what the viewports draw depends on the whole Editor. It reads the scene root, the selected node and the point and face selections straight from it. Because of this it cannot be used or tested without an editor. It also has no way to show a selection of edges, which the editor now keeps. The frame should work from only what it draws and should highlight selected edges as well.

Right now FrameData::prepare takes a const Editor& and pulls four things from it: scene()->root(), selectedNode(), and, inside dataFor, selectedPointsIds() and selectedFacesIds(). The header forward-declares Editor, and the source includes editor.h for this. That ties the drawing code to the full editor type for a handful of values. The editor is also growing an edge selection, and dataFor has no branch for it. The only selected edges it produces are those derived from selected faces. I'll pass a small plain struct instead: the root, the selected node and a pointer to an ElementSelection, with null meaning nothing is selected. That beats having the header include editor.h, or adding an abstract interface, because the frame only needs data. A test can build one without an editor. dataFor then takes the ElementSelection directly.

In dataFor, faces take precedence. If faces are selected, the selected edge list comes from those faces as it does now. Otherwise, if edges are selected, I pick them out of the layer's edge list with selectedEdgesOf, while the triangles stay unsplit. Points stay independent of both. When content.selection is null, prepare uses a static empty ElementSelection so that dataFor always gets a reference. Editor's callers need to build the struct from selection(), and frame_data.cpp now includes viewport.h in place of editor.h. A test should pin down that edge-only selection fills the selected edges while leaving the selected triangles empty, that faces win over edges, and that a null selection draws everything as ordinary.